The chart's right-click menu opens over the panes, but it should also open from the window's bare background around them, so a right-click anywhere in the chart window gives the same bilingual menu. The test should pin this down.

The contextMenuInBothLanguages test only checks a right-click that produces one logged menu with the expected texts and commands 1025, 0, 1026, 1027, 0, 1028. I extend it to click the central widget at (1, height − 1). I first assert that childAt there is nullptr, so the click really lands on the background and not on a pane. Then I expect menuTexts to grow to 2. The wiring that routes background clicks into the chart menu still needs a look.

Meanwhile, the same "hold listUpdating nonzero, restore the previous value" logic exists four times. ChartMouse has a private FlagScope, and chooseTraceColour and hideTraceRow save and restore listUpdatingFlag by hand, which would skip the restore on an early exit. I move ListUpdating into the shared file-list header. ChartMouse includes it, and all three places use the scoped object.